The key table in the keyboard-input code can drift from the number of note keys it is meant to cover without any warning at build time. Long single-line helpers in it, and in the scorer, also overrun the line width the project's formatter expects.

The note keys are listed in kNoteChars, and each character's position in it is its distance in semitones above the base. NoteSlot relies on that order. If a character is added or dropped, every later key shifts, and the table can silently stop matching the 18 keys that QwertyKeyboard is meant to expose. I want the compiler to catch that, so I'm adding a static_assert that the array size is 18, with a message naming QwertyKeyboard. sizeof works directly here because the elements are char.

The rest is formatting only. Lower becomes a multi-line body with the same conditional expression. In the scorer file, the wrapped for-loop, the lower_bound call and the realigned judgement ternary are reflowed to the narrower column limit, and their behaviour does not change. No new test is needed beyond the build passing. A quick check that NoteSlot still maps 'a' to 0 and '\'' to 17 would pin the ends of the table.